The certificate trust question has its own hand-written routine that flattens a server-supplied name to a single display line, while the mail side is about to need the same kind of treatment for header fields and attachment names. Two diverging rule sets will drift apart. The trust prompt should share the common one-line rules but keep its stricter behaviour: every invisible character marked, spacing shown as written, length still capped.

Today OneLineForDisplay walks the text by code point. Once shown.size() reaches MaxDisplayLength it appends an ellipsis and stops. Controls become a space if they are whitespace, else U+FFFD. Line and paragraph separators become a space. Every Other_Format character, and any surrogate, becomes U+FFFD. Everything else is kept. The mail code now gets a shared textcore::OneLine whose defaults suit reading mail. It collapses runs of blanks and zero-width padding to one space, drops blanks at the ends, and keeps direction marks and joiners so that Hebrew text and emoji sequences still render.

Those defaults are wrong for a name the user compares character by character. Collapsing would hide spacing differences, and keeping ZWJ or LRM would hide characters the user cannot see. So rather than keep a private copy, I call OneLine with collapseBlanks off, markAllFormatCharacters on, and maxChars set to MaxDisplayLength. A short comment should say why. Several things still need a look in OneLine. Does maxChars count the way shown.size() did, and does it still append the ellipsis? Does trimming at the ends happen even with collapsing off? Tests for this path should pin that runs of spaces survive one for one, that joiners and direction marks become U+FFFD, and that overlong names are cut with an ellipsis.